Saved HTML copies of messages (Temp.html for the viewer and export) can show accented or non-Latin characters wrongly. Characters that cannot be represented in the ANSI file encoding are probably lost as the file is written. Saved HTML should keep every character of the message so the browser view and exported files read correctly.

Today LoadResult writes Temp.html through zelto::toAnsi(shown.html), the same conversion it uses for Temp.rtf. A plain ANSI (Cp1252) conversion probably can't represent characters outside that code page, so they are dropped or replaced. For HTML there is a lossless option: any character without an ANSI form can be written as a numeric character reference, and the browser renders it exactly. RTF has its own escaping rules, so I leave the Temp.rtf line on toAnsi. A new HTML-specific helper in the Charsets header, which I include here, is better than changing toAnsi, because other callers rely on its current behaviour.

The main-window code that writes Temp.html through vbMime::SaveStr2File in DisplayMessage, showZeltoCryptBody and afficheBox needs the same helper so every path that writes HTML agrees. Tests should check three things. ASCII and Cp1252 characters pass through byte-for-byte. Characters outside the code page become numeric references. Existing markup and entities are left alone.